Three protocol test files each build their own sample RoomToken, and the copies have drifted. They use different versions, hosts, effects and slot counts, and some sign the token while others do not. I want every protocol test to work from one shared canonical token so that fixtures stay consistent and a change to the token format only has to be made in one place.

Today the room entry packet test keeps a local SampleToken that builds a kDecodeClient token with server version "2.0", client version "1.0", a fixed RoomGuid, rmanager_fqdn "rm" and port 5000, then calls ComputeChecksum. The decoder test has its own SampleToken with a different host, effects, hearing profile, slot count and a 48-byte signature. The round-trip token test builds yet another token inline. These tokens differ only by accident, so a protocol test can pass against one of them and miss a case the others cover. I am putting a single SampleToken in a shared header and pulling it in with a using-declaration here, which keeps the existing call sites unchanged.

The shared token decides what every test sees. In this file the decode flag moves from kDecodeClient to whatever the shared version uses, and the fqdn and port probably change as well. Any ExpectWire hex here that encodes those fields has to be regenerated and checked, not just recompiled. The round-trip test in the other file still has to pass for all eight flag combinations with the new token.